The programs page tests currently check the compiled program and the frames sent to the wall against bytes produced by the same compiler and text-line code they are meant to test, so a regression in that code cannot fail them. They should state the expected bytes outright. Two behaviours are also wrong. An image step previews at the picture's own size instead of as a wall of the current size would show it. Changing the wall size silently drops step edits that have not been saved. The operator should be asked "Save changes?" first.

The save-program test currently compiles "Show.prg" itself through Grafici->CompileProgram into a TMemoryStream and compares the .bin file against that. The play-on-the-wall checks build their expected frames with a local Frame helper that calls TextLineFrameBytes with the line addresses from f->LineAddresses. Both oracles are the code under test, so any change to the page header, the frame layout or the line numbering goes through unnoticed. I want to write each expected byte string in the test and drop the MemoryStream.h and TextLine.h includes and the Frame helper.

For the compiled program, I spell out each page. There is a header ('A' for text, 'B' for image, then time, effect, speed, clear or FF, and a two-byte length). Text pages follow with one frame per line: STX, the line and brightness digits, the text padded to eight places, then LF CR, with a 00 closing the page. The image page is the bitmap file. I build that with an ImagePageFile(QRect) helper: the fixed 62-byte monochrome header for 96 x 16, then 16 rows of 12 bytes, top row first, with the lit dots as 1 bits. Asserting the total size of 346 as well catches a miscount in the literal itself. For the wall frames I write the line numbers directly: display 1 holds lines 1, 2, 5 and 6, and display 2 holds line 3. I add the stopped scrolling row (0x90) and the clear-display line (0xA0), with short comments saying what each byte means.

The preview problem is that PreviewStepFile loads a .bmp straight into PageBitmap, so the preview takes the picture's own size. The wall shows the picture placed from its top left corner into the wall's width and height. So the preview should load into a temporary bitmap and then place it with FileBitmapToPicture, using Grafici->Geometry's wall size. I would rather reuse that routine than write separate cropping code in the preview, because then the preview and the wall use the same code to place the picture. The test covers both sides. A 300 x 40 picture with black from (90,10) to (189,29) on a 1 x 1 wall must preview at 96 x 16 with exactly a 6 x 6 block lit at (90,10). A 40 x 8 picture keeps its whole black block, and everything beyond the picture stays unlit. Checking both the bounding box and LitCount rules out stray dots.

The lost edits come from TickPage. Once the wall size changes, ProgramListsLoaded is cleared, and the next tick refills the lists and loads a program without looking at F.ProgramsModified. Before that refill, I ask "Save changes?" with caption "Panelwright". Yes saves programRow_ into the program of the old size. No clears ProgramsModified so the edit is discarded. If the save fails, the tick returns without loading, so the question comes up again. The message box is modal and the timer keeps ticking inside it, so a flag must stop a second question opening while the first is still up.

The wall-size test edits the cancel-previous cell to NO and bumps the across count to 2 on the configuration page, then returns to the programs page. It checks that exactly one prompt appears and that the file reads E0 after Yes and E1 after No. It also checks that nothing is left marked modified, that the 2 x 1 size has no programs, and that a further tick does not ask again. Going back to 1 x 1 must not prompt either, and the first step line must match the file.

The memory page test file gets the same treatment with its own literal program, so its expectations need the same byte-level care.